The benchmark fixture builds its 2000 folders as full path strings, one per album. The walker and store now keep folders as a tree of name entries that link to their parent. The benchmark should build folders the same way, so that what it measures matches real searches.

Today TBenchResult makes each folder with Store.NewFolder and a whole path of the form "/home/ada/Pictures/Camera N/album M/". Each folder is a single flat text. The walker now gives every folder entry its own part of the path plus its parent's entry. Comparisons like CompareFileNames and the compaction in CompactResult then walk or copy those parents. A flat fixture would not exercise that cost at all. So I want the benchmark to build the same shape: a top entry made with NewFolder for "/home/ada/", a "Pictures/" child, a new "Camera k/" entry every 100 albums, and each "album n/" under the current camera.

NewFolderEntry does not copy its text, so each generated std::string has to pass through Store.CopyText first. Otherwise the entry would point at a dead temporary. The literal "Pictures/" can be passed directly because it lives for the whole program. Each name must end with '/'. The first album is at n == 0, which is a multiple of 100, so camera is set before it is first used. A check should confirm that the composed FileName still gives the same full paths as before.